After a ranking run fails, the analysis view hides its progress gauge, so there is no sign of where the run stopped. Keep the gauge showing where the failed run stopped, with the run buttons still usable, and hide it only after a later run succeeds. Also, when a trend run finds no ratings in the chosen dates, the status text should say so and give the span of dates the shop's ratings cover. A later run that finds ratings should clear that message.

Right now each analysis view, such as the trend, distribution and sales-count views, builds its own begin and end date edits, rating list and run gauge, and owns a `TAnalysisThread`. Each one wires the thread's progress into the gauge and its finished signal into `runDone`. So error handling, gauge visibility and the empty-range message are each decided per view and drift apart. I am moving the dates, rating list, gauge and thread into one shared controls object. Each view gives it an object-name prefix ("fx3_", "fx2_" or none), so the existing widget names probably survive. The view hands over its run buttons and chart panel, and connects `succeeded` to `runDone` and `runFinished` to its own `runFinished`. The gauge rule and the shop's rating-span message then live in one place.

The tests must fix the new behaviour in place. In `rankingErrorLeavesTheViewUsable`, after the error prompt, "chart3Guage1" must still be visible while "bsSkinButton1" is enabled. After the server is back and a run succeeds with one rank bar, the same gauge must be hidden. In `trendLinkedChartsMarginsAndEarlyEnd`, the empty-range run must leave `info1` reading "所选时间内没有评价：本店的评价时间从2026-03-01 10:00:00到2026-03-04 11:00:00", using the fixture's first and last rating times. Widening the range to 2026-01-01 through 2026-12-31 and running `bsSkinButton2Click` again must clear `info1` to an empty string. That checks the message is not left over from an earlier run.